Dialogs with glyph buttons are slow to build. Each time a dialog creates an OK, Cancel or Help button with a glyph, it asks the style for the standard icon again, and the style decodes the pictures from files on every call. This adds up in forms that build many dialogs or rebuild them often. Buttons should look the same as today, but the icon for each kind should be obtained once per style and then reused.

Today CreateDialogButton handles the glyph case by indexing a static table of QStyle::StandardPixmap values with Kind - 1 and calling button->style()->standardIcon each time. That call decodes the icon's images from files on every request. A QIcon is implicitly shared and cheap to copy, so the fix is to keep the first one and hand out copies. A plain static QIcon per kind would be wrong if the application or a widget switches style, because the icons belong to the style that produced them. So I store each icon as a dynamic property on the QStyle object itself, under a per-kind name, with the lookup in a small helper in an anonymous namespace. When the style goes away, the cached icons go with it, and a new style starts empty.

The cache test is kept.canConvert<QIcon>(). An invalid QVariant from a missing property fails that check, so the first call falls through to standardIcon and sets the property. Kind is still assumed to be 1 to 3, as it is now. The widget passed to standardIcon only matters on the first call for each kind and style. Afterwards the cached icon is reused for any button, which I accept because the style decides these icons and the widget changes little. A test should check that two buttons of the same kind get icons with equal cacheKey, and that a different style gets its own icon.